When a link is opened onto a converter that gives no answer at all, the type probe still sends all three probe commands. It then does the same again when the serial ADC type is determined on request. Each wait is wasted on a line that will not answer. A silent converter should be probed once, and the code should move on. A type-0 converter, which answers with NAK, should still be probed through all three types.

Right now init sets the line to 9600 and m_type to 0. It then loops type 1 to 3, sending the letter from "=-_" through sendWithAckLocked. It stops early only when m_type becomes nonzero, and otherwise after type 3. determineType loops the same way and breaks only on success. m_silent is probably set by the send path when a probe gets no reply at all. That makes it the right signal here. A converter that says nothing to the first letter will say nothing to the next two, so each further probe just waits again. A type-0 converter is different: it answers with NAK, so m_silent stays false and its loop continues as today.

I'll add !m_silent to the init loop condition and break in determineType once m_silent is set after a failed attempt. I won't add a separate timeout or retry count. The test should open a link onto a simulated silent converter and expect exactly one command sent. converterSilent() should be true. A later KAL_DetermineSerialADCType should return 0 after sending one command. I still need to confirm that m_silent is reset before each new probe sequence, or stale silence would skip probing a converter that now answers.